After a take-back of a card in the distribution window, the series, range and holder fields keep what was typed or scanned. The next buyer's scans then add to the returned card, and the next name goes to the holder still shown. A completed take-back should leave those fields empty, as a completed hand-out already does.

Today only the hand-out path clears the edit fields. Button3Click checks out.clearFields and empties editFields() before it calls finishOperation(). takeBack never sets clearFields, and Button1Click calls finishOperation() without clearing anything. So the stale series and holder survive a take-back. I'll have takeBack set out.clearFields when its status is Done. I'll also move the clearing into finishOperation by passing it the Outcome, so both buttons end the same way and the take-back can't drift apart from the hand-out again. Status alone would be enough to decide, but the flag stays the one thing that drives the clearing.

In the outcome test, the clearFields check currently sits after the early return taken when there is no hand-out. That means take-backs are never checked. It has to move above that return and compare clearFields with "status is Done" in both cases. The playerAdded and record-count checks stay hand-out only.

A widget test should cover a take-back done both by scanning and by clicking the card. It should check that the fields are empty afterwards, that the next buyer's scans choose only that buyer's cards, and that the returned card stays unsold with no holder.